When a user opens a file that isn't a working database, such as a text file, an empty file or random bytes, the connection failure message shows only the engine's raw text ("SQL Code: …, Message: …"). That means nothing to most users. Common failures (not a database, truncated file, in use, no permission, disk full) should first say in plain Portuguese what went wrong. The engine's own words should follow for support.

Today ClaApiFdb::TextoErroMotor builds "SQL Code: n, Message: …" from isc_sqlcode and isc_sql_interprete. TextoErroQt returns the QSqlError's databaseText, or its text when that is empty. Both are passed to the user unchanged. The fix belongs in one place that both paths go through: a helper that takes the engine's text and, if it contains a known fragment (compared ignoring case), prepends a Portuguese line and a '\r'. Otherwise it returns the text unchanged. I prefer matching on message fragments over matching on SQL codes. The Qt path has no numeric code here, and one code covers very different causes, for example corrupt versus in use. Several fragments can map to the same explanation ("lock time-out", "object in use", "already opened with engine instance"). The first match in table order wins, and unknown errors stay exactly as they were.

The existing connection test has three kinds of non-database file. I expect the empty file and the short text file to be reported by the engine as smaller than expected, which means "incompleto". I expect the 64 KiB of 0x5a to come back as not a valid database. So each case gets its expected explanation. The test checks that the text after the file name and kFalhaConexao starts with that explanation. It also checks that the part after the '\r' still holds the engine's text, including the file path. The file must still be left untouched.